The start lists pick each event's entries with their own matching rule, separate from the rule the seeding uses. The printed lists can then show different entries from the heats the seeding built. Start lists should print exactly the entries the seeding assigns to each event.

Today this programme printout builds each row's key with EventKey::fromRow. That type belongs to the start-list code and has its own field names (sessoGara, categoriaGara, annoGara, livelloGara). Its eventCondition compares the five Iscrizioni columns as text with COLLATE NOCASE, and an empty or NULL value matches only an empty one. The seeding decides membership its own way, so the two rules can drift apart. I could adjust the text comparison to mimic the seeding, but that keeps two definitions. Instead I drop the start-list EventKey and use the seeding's key type from programme/EventCounts.h. A new StartListQueries::keyAt reads it from a programme row, and the condition becomes Iscrizioni.ID IN a subquery over queryIscrizioniGara().

For this file, that means switching to keyAt and the shorter field names. Other callers of fromRow and the removed isRelay still need a look, as does the order of queryIscrizioniGara's placeholders against keyParams. A test should pin down that every entry, with a relay team counted once, appears on a printed line. The benchmark should give each event a key of its own so none are shared.